The time editor's 12-hour masks are built once at startup from the locale's AM/PM strings and never rebuilt. If the locale's suffixes later change, for example from "AM"/"PM" to "a.m."/"p.m." followed by a format change notification, an editor already in 12-hour mode keeps the old, too-short mask and cannot show or accept the new suffix. The masks and every open time editor should follow the locale when its formats change. Repeated initialization or finalization of the time edit module should also be harmless.

Today vxTimeEditInitialize calls vxBuildTwelveHourMasks once, then registers the properties class. ApplyEditMask sets the mask from vxTimeEditMask(timeFormat_, use24HourFormat_), and that presumably reads the prebuilt 12-hour masks. Nothing reacts to the format controller's change notification, so after TranslationChanged the masks and any live editor's mask stay stale. The existing test rebuilt the masks by hand right after setting the AM/PM strings, which hid the gap.

Two things must refresh, in order: the global masks, then each editor's mask. I'll register a small observer with vxFormatControllerInstance() during initialization that calls vxBuildTwelveHourMasks. For the editors I'll override HandleFormatChange in TvxCustomTimeEditProperties to reapply the edit mask before the base handling. I wrap it in BeginPropertiesUpdate/EndPropertiesUpdate(true) so the mask change and the base refresh produce a single update. The ordering works only if the mask listener is notified before any properties object. That holds if it registers first, which is why the module initialization must run before any editor exists. Rebuilding masks lazily from inside each properties' handler would also work, but it would repeat the global rebuild once per editor and spread ownership of global state into instances.

Initialize and finalize become idempotent by holding the listener in a function-local static unique_ptr. Initialize returns early if the listener already exists, and finalize returns early if it doesn't. On finalize I must not create the controller just to unregister, so I use vxFormatControllerIfMade and remove the listener only if the controller exists. I still need to confirm that the controller notifies observers in registration order, and that the mask-edit base class exposes HandleFormatChange as virtual. The header needs the override declaration.

The test fixture should run vxTimeEditInitialize/Finalize through a member declared before the editor, mimicking program startup, and should drop the manual vxBuildTwelveHourMasks call. A new test switches an editor to 12-hour mode, changes the suffixes to "a.m."/"p.m.", and calls TranslationChanged. It then expects the mask "00:00:00 cccc;1;0", and expects typing "p" to yield "10:00:00 p.m.".